The CAN link tests carry their own copy of the simulator harness. That copy builds a temp socket path, defines a reply-collecting bus participant, sets up and tears down the bus, the link and the sim process, and provides a request/reply exchange helper. The same harness is needed, or already exists, for other link tests that talk to zmt-drive-sim. Duplicating it means fixes and timeouts drift apart between test files. The CAN tests should get this plumbing from one shared place while their behaviour stays exactly the same.

Right now CanLinkFixture derives straight from ::testing::Test and does everything itself. SetUp creates the shared queues and attaches a Replies participant to the exchange thread. TearDown closes the link if it is open, resets it, shuts down replies, stops the bus workers and drops the sim. There is also a file-local SocketPath that builds a name under TMPDIR or /tmp from the pid, and an Exchange that pushes onto RequestQueue and waits up to 3s in Replies::Next. Nothing here is specific to CAN except the "--can" flag, the CanSettings and the CanLink type.

I plan to pull that generic part into a shared fixture template in the test comm directory, parameterised on the link type, and have CanLinkFixture derive from test::SimLinkFixture<CanLink>. The template owns the bus, the replies participant, link_, the sim process and Exchange. The shared header also exposes SocketPath, which I bring in with a using-declaration so the existing call sites stay as they are. I prefer a template over a non-template base holding a generic link pointer because the tests use link_ as a CanLink (for Open and LastError), and a template keeps that typed without casts. Only Open, StartSim and the CAN settings stay local.

Starting the sim moves to a base helper, StartSimOn(flag, path, args), which returns a bool. Before, the code checked that sim_->PtyPath() equals the requested path, and the helper has to keep that check so the ASSERT_TRUE still catches a sim that never came up. Because ASSERT_* inside a helper only returns from that helper, returning a bool keeps the failure reaching the test body. The teardown order matters too: close the link first, then the replies participant, the workers and the sim. Otherwise the exchange thread could touch a dead link or socket. The base's TearDown has to keep that order, and the derived fixture must not override SetUp or TearDown without chaining to them.

The includes for BusContext, BusParticipant and SimProcess go away here, since the shared header should pull them in. The existing TEST_F bodies stay untouched and work as the regression check. If reads, writes, timeouts and resends behave as before against the sim, the move kept the behaviour. Other link tests can then switch to the same fixture later.